The status bar panel is narrow. The long note about what a hex file holds beyond program memory gets cut off, and so does the polling guide, so a user never sees the part that matters. The panel should show a few telling words, with the full text in its tooltip. A successful upload should also say what it did not write.

Right now ShowStatus sets the panel text and its tooltip to the same string. OnEnd passes it unwrittenNote_, which is the full sentence from UnwrittenWordsNote, and the polling line puts "Polling COMn (device): " before the action. In a narrow panel the part a user needs is lost. I'll give ShowStatus an optional second string for the tooltip, used only when it isn't empty, so existing callers keep their behaviour. I'll also replace unwrittenNote_ with a pair, short and whole. For the short form the image side needs a sibling function, such as "Config/ID not set". It should reuse one classification so both notes agree on counts and on the last configuration word winning.

The polling line should put the action first. It should drop the device name when it is only COMn or \\.\COMn, and leave the full guide for the tooltip. A tooltip alone is easy to miss, so a successful outcome box should also append the whole note. Tests should pin down the short strings for each kind mix, empty input giving "", and duplicate ID addresses still counted once.